Marked-file totals, the savings figure on the confirmation dialog, and the bytes reported after a delete or trash run all add a hard-linked file's size once per name. Deleting one name of a file that has other names frees nothing, so these figures overstate what the user gains. The bytes should count only when the file's last name goes.

Today MarkedFiles::Entry keeps a per-path size. mark adds it to total_ whenever the stat succeeds, and unmark subtracts it again. Two names of one inode therefore add its bytes twice, and one marked name alone adds bytes that removing it would never free. I plan to keep count_ per name, since every name is still a file, and to key the byte accounting on the (device, inode) pair in a separate hash. The size joins the total once the number of marked names reaches the link count, taking the link count from the most recent stat and treating 0 as 1. It leaves the total as soon as any one of those names is unmarked, because the bytes are no longer all freeable. The entry is dropped when the last marked name is unmarked.

To get at device, inode and links, mark now calls a private lookUpEntry that returns the whole DirEntry, while lookUp wraps it and still returns just the size. clear also has to empty the inode map. The same rule is needed in the dialog's savings figure and in the clean run's freed-bytes total. A test should mark two links of a file and see the total rise only at the second mark, then fall back to zero after either one is unmarked, while the count stays per name. It should also check that an unlinked file behaves as it did before.